A new edit is meant to start with its master volume at -3 dB. That fader position is worked out by a hand-written formula that is separate from the fader law the volume plugin uses, so it can drift from that law. Also, getMasterVolumePlugin is defined among the audio track code behind header-presence checks that silently return nullptr. The default should come from the shared fader law, and the master volume plugin lookup should always work.

Today Edit::addMissingChildren writes the master volume plugin's "volume" property from masterVolumeDefaultPosition, computed as std::exp((-3.0 - 6.0) / 20.0). That formula bakes in its own idea of how decibels map to fader position. If it differs from the conversion the volume plugin applies, a new edit probably would not show -3 dB. I'd rather keep the level as plain decibels, a constexpr masterVolumeDefaultDb of -3.0f, and turn it into a position with decibelsToVolumeFaderPosition from the fader-law header, so there is a single mapping to maintain.

Edit::getMasterVolumePlugin is defined in the audio track source, inside __has_include guards. If VolumeAndPanPlugin.h is not found, it compiles but returns nullptr, which hides a broken build as a missing plugin. I'll move it into the Edit source next to the code that owns masterVolumePlugin, include VolumeAndPanPlugin.h directly, and drop the guards from the audio track file so getVolumePlugin and getLevelMeterPlugin always search the plugin list. A test should create a fresh edit and check that the master plugin's stored position converts back to -3 dB within float tolerance, and that getMasterVolumePlugin returns a non-null plugin.